Request 12, closing a channel's port, should do exactly what CloseChannelPort promises and nothing more. With no handle it answers 0. If the close is refused it answers kChannelFailed and the channel keeps its handle. On success the handle is cleared. The active flag is never touched. Any other path that closes a channel should get the same answers.

Right now this header only declares CloseChannelPort. Its body lives in some other translation unit. So whatever request 12 really does is not visible next to the contract, and I want the request to be exactly this close and nothing more. I'm putting the body in the header as an inline function so the contract and the code sit together. The logic is short. If portHandle is already nullptr, return 0 without calling ClosePort. If ClosePort returns anything other than kPortClosed, return kChannelFailed and leave the handle in the record. Otherwise null the handle and return 0. The active flag stays as it is, as the comment says.

This needs serial/serial_port.h for ClosePort and kPortClosed. The old out-of-line definition has to go, or the build will see two definitions. The request 12 handler and any callers probably need a look to confirm they use only this helper. Tests should cover all three cases: null handle, refused close with the handle kept, and successful close with the handle cleared. Each should also check that the active flag is unchanged.